The config key reference doesn't list the new audio tempo settings or the BufferA precision option. Show authors can't learn from it that `bpm` and `beatOffset` let params tracks be timed in beats, or that `bufferFormat` picks the BufferA target format. The reference should document all three.

This file holds the tables of documented config keys. Each entry gives a name, a kind, a default and a one-line description. The `kAudio` table currently has `path`, `volume` and `startOffset`. The player now also reads `bpm` and `beatOffset` from the audio block, both through jsonFloat with a fallback of 0. The loader reads a `bufferFormat` param for effects with a BufferA pass and warns on an unknown value, falling back to rgba8. None of these keys appear in the tables, so anything built from them, such as help text or key checking, leaves them out.

I'll add `bpm` and `beatOffset` to `kAudio`, since they sit in the audio object. I'm giving `bpm` an empty default because its absence means "not given" (0 in the config). `beatOffset` defaults to 0.0. `bufferFormat` goes into `kCommonParams` with default "rgba8" and the three accepted names. Its description should say it only matters for BufferA targets. If anything checks key lists against the readers, a test there should confirm the new keys are accepted. That probably needs a look.